Scanning a folder full of new files is slow. The controller runs entry jobs one at a time, except that post-download jobs and transfer messages for unrelated paths may run side by side. Checks of local paths and new-entry jobs always run alone. A scan of many new names therefore becomes a long chain of round trips to the disk I/O thread, and each one waits for both threads to get a turn. Checks and new-entry jobs for unrelated paths should be able to run beside each other. They must still never run beside transfer work or beside a job that has to run alone.

Today `BaseEntryJob` answers a single yes/no question, `MayOverlap()`. `MayStart` refuses a job when the job says no or when `running_` is already at `kOverlappingJobs`. It also refuses when any running job was recorded as non-overlapping, or when its scope is related to the new job's scope. Only `PostDownloadJob` and `TorrentMessageJob` say yes. `CheckFileOnFSEventJob` and `NewEntryJob` fall back to the default of false. So a scan queues one check per name, and each check takes a full round trip through the disk I/O thread before the next one can start. That is the slowness.

Making the checks return true from `MayOverlap()` would be wrong. Transfer work does its disk work on another thread, and its scopes name entries rather than names on disk. A local look beside a post-download job could see a file mid-replacement, or pass the scope test while touching the same object. So local looks must overlap only with other local looks. I'm turning the bool into an enum, `Overlap { kAlone, kTransferWork, kLocalLook }`, returned by `OverlapKind()`. Jobs overlap only when every running job has the same kind and an unrelated scope. `RunningJob` then stores the kind instead of a bool. Local looks also get their own cap, `kOverlappingLooks`, so the number of checks allowed at once can be tuned apart from `kOverlappingJobs`.

There are edge cases. A suspected rename in `CheckFileOnFSEventJob` looks at two paths, but the scope check only knows one, so that job reports `kAlone` whenever `second_path_` is set. Scopes must also be comparable across the two job types. A check's scope has to be the entry's logical path when the path has an entry, and otherwise the path relative to the root, with "" for the root itself. That is the same form a new-entry job's scope takes, so a check of "d" and a new-entry job below "d" are seen as related. This probably means `CheckFileOnFSEventJob` computes and stores a `scope_`, and overrides `GetScope()` to return it. A parent and child path must still never overlap, because `scopes_related` already works by path components.

Beyond the job classes, the header comment of the controller's source should describe the new overlap. `PostDownloadJob` and `TorrentMessageJob` should return `kTransferWork`. The test helper `DiskJob` in this test file needs a constructor taking an `Overlap` kind. The existing bool constructor should delegate to it, mapping true to `kTransferWork` and false to `kAlone`, so the older path-component test keeps working unchanged.

The new queue test should hold the queue with a running `TraceJob`, queue two `DiskJob`s, and check whether "setup second" comes before "complete first". Two local looks at "d/a" and "d/b" should overlap. "d" and "d/b" should not. A local look paired with transfer work, in either order, should not overlap, and neither should a local look paired with an alone job. On the failure message I'll print both kinds as integers. A scan-level test should hold the disk I/O thread after the listing and expect checks of a, b, c and d under way at once. It should then confirm that every name, including d/x, still becomes a created, downloaded entry.